The fmix64 finalizer from MurmurHash3 is written out by hand in two places: the live-rows index entry sums and the row hasher's Finish. If the two copies drift apart, entry sums and row fingerprints could quietly stop mixing the same way. The finalizer should be defined once and shared, with hashing results left exactly as they are today.

EntrySums::Add in the live-rows code seeds its state from the key length and the row location. It folds in each 8 bytes of the key, zero-padding the last word, and then runs the five fmix64 steps inline (xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift, multiply by 0xC4CEB9FE1A85EC53, xor-shift) before adding the result to sum. RowHasher::Finish carries the same five steps as a private static. My plan is to put one inline MixBits in the content checksum header, where the fingerprint helpers already are. Finish becomes a one-line forward to it, so its callers a() and b() keep their shape. In Add, I include that header and replace the inline block with sum += MixBits(h).

The arithmetic stays identical, so every sum and fingerprint should be bit-for-bit the same. Anything already written to disk or compared across builds keeps matching. The comment in Add that names fmix64 should now name MixBits, and the header comment should note that the finalizer is one-to-one. A test should pin fixed inputs to their known outputs, both for MixBits directly and for an EntrySums sum built from a few known keys. Then a later edit to the shared finalizer fails loudly and can't silently change stored results.